A settings file can hold a pointer count outside 1..3, such as 0, -1 or 5. When that happens, the panel and the Pointer command treat it differently: Pointer can end up using no positions at all. Both should read such a count as the nearest one the three panel rows can show, and the plus and minus buttons should keep working from there.

Right now the Pointer code clamps `flPtCount` only for its own use, in `UsedPositions`. It clamps to the range 0 to `kPointerPositions`, so a count of 0 or below gives zero positions, and `CreatePointers` and `DivideSegments` walk the paths with nothing to place. The panel does not seem to clamp the count at all, so what it shows and what the command does can differ. I want one rule in the plugin state header, `PointerRowsInUse`, that clamps to 1..`kPointerRows`. Both sides will call it, and I'll drop the local helper. `kPointerPositions` will be defined from `kPointerRows` so the two cannot drift apart.

In `BuildPanelControls`, I'll also write the clamped value back into `gState`. After that, the stored count is always one the rows can show, and plus and minus step from a valid value instead of an odd one. The lower bound changes from 0 to 1 on purpose.

A parameterised panel test should cover 5, 0 and -1. It should check that the count is kept at 3 or 1. It should check that the size list sits at the matching top. It should check that plus and minus are visible correctly. Last, it should check that one click lands on 2.